The value-text fuzz seeds are built from a few large groups of codes. "plain", "scales", "tables_200", "tables_300" and "tables_500" each hold between ten and sixteen codes, so each generated seed is much bigger than the others and of very uneven size. I want every group capped at about five codes, a few codes per group fewer overall, so seeds stay small and even, each one is quicker to run, and failures trace back to a narrow range of codes.

Right now valueText builds a list of code groups with the local pairs helper and hands each to write under "fuzz_value_text" with a category name. The groups differ a lot in size. "plain" has ten codes, "scales" twelve, "tables_200" sixteen, "tables_300" thirteen and "tables_500" twelve, while "names" has four. The helper's name suggests it combines codes two at a time, so a group's output probably grows much faster than its code count. That would make the sixteen-code group far heavier than a four-code one. That imbalance is what I want to remove.

I could leave the groups alone and change pairs to sample fewer combinations. But that hides which combinations a seed really covers, and it touches a helper that "names" also uses. Splitting the lists is more direct. I cut each oversized group into sets of five and give every new set its own category name, grouped by numeric range such as the 240s, 350s and 700s, so a crashing seed points to a narrow band of codes. To keep the new groups at five, I drop some codes: 119 and 120 from scales, 209, 210, 243, 245, 252 and 255 from the 200 tables, 304, 305 and 318 from the 300 tables, and 501 and 504 from the 500 tables. That coverage loss is a deliberate trade-off to note. "names" already has only four codes, so it stays as it is. Anything that lists seed names, such as a corpus directory or build rule, probably needs a look for the new names. A check should confirm that no group exceeds five codes and that the seeds still regenerate.